At startup the program records its folders in the helper config files (txt/ind.dll and KSJ.dll). When a value is already correct, the file should be left exactly as it is, byte for byte, including comments, spacing and line endings. Stale or missing entries in other files must still be updated.

Startup already writes the remembered folders, and an existing test checks that the right values end up in the files. What is not pinned down is what happens to a file whose value is already correct. If startup rewrites it anyway, the ini writer probably normalises it: it may drop a leading comment like "; kept", collapse "RecordDir = ..." to "RecordDir=...", and touch the modification time. Other tools may rely on those files staying untouched. So I want each write to first compare against the stored value and skip writing when the value already matches. This also means the ini reader must treat spaces around "=" as insignificant.

The skip has to be decided per value, not per file. In the test, KSJ.dll already has the correct RecordDir, but its L still points at C:\old\Orvane.exe and it has no P at all. After start, L must be folder/Orvane.exe and P must be folder/logo/logo.ico. The test compares the bytes of ind.dll exactly via readAll, keeping the CRLF endings, the comment and the spaced "=". It checks KSJ.dll through orvane::ini::readValue.